The export check on driver libraries treats every library as exporting only its ScreenInfo symbol. The hobra, tesk, vandu and merro libraries legitimately export extra entry points that the server or a companion program calls by name, so they get wrongly flagged. Their known extra exports should be accepted.

Right now kExtraExports is an empty map. expectedExports builds its set from name + "ScreenInfo", and probably also folds in any kExtraExports entry for that library. With the map empty, every library is allowed exactly one export. That fits most drivers. It does not fit hobra, which exports hobraValidateVisual. It does not fit tesk and vandu either, which export a MEMR32fn plus OUTW and INW accessors, or merro, which has OUTW and INW but no MEMR32fn. Those libraries then show up as having unexpected exports.

I'll fill the map with per-library sets instead of relaxing the check, say by allowing any symbol with the library's name as a prefix. Listing names keeps the check strict. Any new export still gets caught. The names have to match exactly, including case: tesk uses a TESK_ prefix while the others use their lowercase library name. A test should check that each of these four libraries passes with exactly its listed symbols. It should check that an extra unlisted symbol still fails. And it should check that an unlisted library expects only ScreenInfo.